The "exchange done" flag, which says nothing more will be asked of the clock in the current exchange, lives on the app-wide comms run state, alongside serial numbers and other long-lived settings. It describes one exchange, though, so it can carry over from one exchange into the next and has to be reset by hand. It should belong to the exchange itself and start false for each new exchange. Reply handlers and tests should then set and check it where the rest of that exchange's state lives: last reply, outcome, download buffer and end-transaction attempts.

Today `CommsRunState` holds `ExchangeDone` under its "Legacy exchange" group, next to `SendFinished` and `NetworkFailure`. The reply handlers already receive an `ExchangeSession` that carries everything else about the exchange in progress: `LastReply`, `Outcome`, `DownloadBuffer`, `DownloadBlockCount` and `EtpAttempts`. Even so, they reach back into `run` to set `ExchangeDone`. The settings read (`blnDetailsClkReadSets`) does this, both the archive-new-templates helpers (`stayed`, `readPoll`, `limitReached`) and the bio-image retrieval do it too. The session is per exchange and the run state is not, so the flag outlives the exchange it describes. The settings test shows this: it has to reset `app.run.ExchangeDone = false` before every case.

I'll move the flag onto `ExchangeSession`, next to `LastReply`, and add a comment saying what it means: the reply wait in hand is the exchange's last. Then I'll take it off `CommsRunState`. There is another option: keep it on the run state and have the exchange driver clear it at the start of each exchange. That leaves the split in place and relies on every entry point remembering to clear it. Putting it on the session gives it the session's lifetime for free, and it fits how the handlers already treat the session as the home for per-exchange state.

Every handler that sets it switches to `session.ExchangeDone`. `endTemplateTransfer` only touched `run` to set this flag, so it can drop the `CommsRunState` parameter and take just the session, and its two callers in `blnDetailsRetrieveBioImage` change to match. `readPoll` sets the flag to the negation of `run.JustRegisteredPending`. That stays as it is: the pending flag is still run state, and only the target of the assignment moves. `blnDetailsArchiveNewTemplates` reads the flag before deciding whether to call `limitReached`. It must read the session's copy, or the limit check would test a value nothing writes any more. Whatever drives the exchange loop and reads this flag to stop waiting for replies still needs a look, along with any other handler I haven't reached, such as the download handlers. Once the field is gone from `CommsRunState`, the compiler will flag every leftover use.

On edge cases: the places that end an exchange on refusal, such as the archive limit, the abandoned archive request, the failed settings file and the bio-image NACK or write failure, must still set the flag alongside `markRefused`. Otherwise the exchange keeps waiting. In the download path a plain NACK to a block ends the exchange. A NACK to the end transaction does not, because it is retried. An empty reply ends the exchange and drops the buffered blocks. These behaviours must survive the move unchanged.

The handler tests should check `session.ExchangeDone` where they now check `app.run.ExchangeDone`. For downloads, the flag stays false across blocks and after a saved or failed-archive download that still awaits ETP. It becomes true after an acknowledged ETP, after an unexported or over-limit download, after a block NACK and after an empty reply. It stays false after a NACKed ETP. The settings test resets the session's flag per case instead of the run's.

The end-to-end exchange tests assert `app.run.ExchangeDone` after a full run. The session is probably owned by the exchange and not reachable from the test once the exchange ends. Those assertions go, and the tests rely on the frames sent, `exchange().outcome()` and the message log, which already pin down that the exchange stopped where it should.